When the engine-failure test finds that kept.pdf was rewritten or left untouched by mistake, the failure output reports the file's whole contents next to the earlier contents. For a PDF that buries the result. A failure should say briefly what went wrong with the kept file.

The loop in EveryCatchLetsEngineFailuresThrough plants an engine failure at each step. It checks that printError returns the expected text and that the bytes of kept() still equal `earlier`, meaning a failed build must not replace the kept file. When the planted failure is only damage and no other error is expected, it checks the bytes differ, because the fallback prints. Both checks pass the byte contents to EXPECT_EQ or EXPECT_NE. On failure, googletest prints both operands, and fileBytes probably holds an entire PDF, so the report turns into a long and mostly binary dump.

I'll compare inside EXPECT_TRUE and attach short messages: "kept.pdf was replaced" for the equality check, and the existing "the fallback prints" for the inequality check. The comparisons themselves stay identical, so the test still pins down the same things: an engine failure leaves the earlier file in place, and the fallback path writes a new one. The reset to "an earlier file" after that check still runs, and nothing else in the loop needs to change.